The colormatch error for an oversized TIFF reference image should report the real strip size. Today's test fixture uses a single strip covering all 16000 rows, so a probe that reports the whole image size instead of rows-per-strip × width would pass unnoticed. The test should use a TIFF whose strips are smaller than the image and expect the true per-strip pixel count.

The `strips.tif` fixture in the `UserErrors` test declares 16000 × 16000 pixels, deflate compression (tag 259 = 8) and RowsPerStrip (tag 278) of 16000. The expected message says "tiles or strips of 256000000 pixels". That equals width × height, so the case cannot show whether the probe multiplies width by RowsPerStrip or simply by the image height. The probe code itself still needs a look to see which it does. A regression toward whole-image sizing would still match the expected text.

I want the fixture to separate the two readings. I'll set RowsPerStrip to 8000, half the height, and expect "strips of 128000000 pixels", which is 16000 × 8000. I keep the other tags the same so the case still ends in `dataError` and keeps its "reference image strips.tif: declares 16000 x 16000 pixels" prefix. If the probe currently uses the height, its message has to change so that it multiplies by RowsPerStrip. The edge case worth keeping in mind is RowsPerStrip larger than the height. There the strip size should probably be capped at the image height, and that still needs checking.